The config round-trip test runs hundreds of generated texts and random edits, but when it passes it says nothing. Nobody can tell from the output how much was actually exercised. A random edit may never be applied at all. The test should report how many texts it checked and how many edits it verified.

Right now the test builds `texts`, with 200 rounds each adding one generated text made with the `{true, true, true}` input and one made with an empty input, on top of the player texts. For each text it calls `readConfig`. Inside a condition that I'm not changing, it applies `editConfig` and checks `testing::editBreach` with `QVERIFY2`. A green run could mean every edit branch was skipped, and the output would look the same as a run that checked everything. I want a visible count.

The simplest fix is a local `edits` counter, incremented right after the breach check passes. Then one `qInfo` after the loop prints `texts.size()` and `edits`. I'm not adding a hard minimum assertion, because the edit count depends on the random inputs and a fixed threshold could make the test flaky. `qsizetype` needs a cast to `qlonglong` so it matches `%lld`. The counter only goes up when an edit passed its check, since a failure returns out of the test before that point.